Iterators over a widget's children, which scripts hold on to, go bad without warning. If the child list loses a member (through `Update`, `RemoveAllWidgets` or re-laying a child in front) or the widget itself is destroyed, a later `IsEnd` or `Get` on an old iterator reaches freed memory.

Such an iterator should instead report that it is no longer current. `IsEnd` and `Get` should throw `std::out_of_range`, and scripts should get a clear error. Changes that cannot break a walk should leave it working: adding a child, or marking one for removal.

Right now `GetWidgets` hands out a `misc::CGenericIterator` built straight over `m_children`, which is a `std::list<CWidgetPtrT>`. It probably holds raw list iterators and a reference to the container. That holds up while the list only grows, since list insertion leaves iterators intact. It fails in two cases. If a node is erased, the held iterator may point at a freed node. If the widget goes, the container reference dangles. Scripts keep these iterators across frames, so both cases are reachable.

I plan to replace the typedefs with a `CChildIterator` template over the list's iterator and const_iterator. It names the widget through the existing `BoxAnchorT` cell, which the destructor already empties, so a gone widget is detected without any extra bookkeeping. It also records a generation counter of the child list taken at creation. The counter has to be bumped wherever a child is unlinked or the list is re-laid: in `RemoveDeadWidgets` and `Update`, `RemoveAllWidgets`, and `LayChildWidgetInFront`. Adding a child and `RemoveWidget`, which only marks the child dead, should leave the counter alone, so existing walks keep going. I prefer this to a generic "container changed" check because inserts are harmless for a list and are common during walks. A default-constructed iterator belongs to no widget and should simply be at its end. The class needs friend access, and `GetWidgets` moves out of line. The Lua bindings probably need a matching error message about the widget's child list changing.

The test should pin down several cases. A walk taken before adding "c" and marking "a" still runs and yields "ba"; "c" is not seen, because it went in front of where the walk began. For `Update`, `LayChildWidgetInFront`, `RemoveAllWidgets`, and destroying the root, an iterator taken just before each one should report `IsCurrent` false and throw `std::out_of_range` from `IsEnd` and `Get`. A default-constructed iterator should report `IsEnd`.